FFTDisplay's raw-layer drawing ignores the dirty rectangles it is given. Every time it is asked to redraw, it repaints its whole grid of bars. It should paint only inside the rectangles passed in, and paint the full view when none are passed. This brings it in line with the other raw-layer widgets that are being made to respect dirty rectangles. Drawing the view in several pieces should give exactly the same pixels as one full draw. No pixel outside the requested areas should be written.

Right now drawRawLayer takes the IntRect pointer and count but never names them. It clamps rows_ and columns_ to the image size and writes every pixel in that block. Each pixel is either barColour_ or backgroundColour, chosen by comparing the row with the bar's top. Because the pixels are overwritten rather than blended, a full repaint gives correct colours. It still wastes work, and it writes outside the areas the caller asked for. So the fault is that the arguments are ignored, not that any colour is wrong.

I'll follow the pattern used in BrakkenDisplay and DebugWindow. If dirtyRects is null or rectCount is zero, I substitute a single rectangle covering the whole view. For each rectangle, I intersect it with the grid bounds (0, 0, columns_, rows_) using intersectRects from litdraw.h. Then clipRectTo clips it to the image, and the rectangle is skipped if nothing is left. Doing the intersection first replaces the old std::min clamping and the early return for an empty grid. Inside the loop, the bar index and top are still computed from the absolute column, and barWidth still comes from columns_. That keeps the output independent of how the area is split. The inner loop variable becomes row, because r now names the rectangle.

Overlapping rectangles just repaint the same pixels with the same values, which does no harm since nothing is blended. Rectangles with negative coordinates or ones larger than the view should be handled by the intersection and clipping. I should confirm that clipRectTo clamps the minimum side as well. The new include is needed for these helpers. A test should run checkDirtyRectangles on an FFTDisplay. It should show that four pieces match the whole image exactly, and that a part drawn twice also matches, since this widget doesn't blend.